When the process behind the displayed page dies, the terminal is left with an empty page area and does nothing about it. Nothing goes to the log, and the busy animation can keep running. A kiosk user then faces a blank screen until someone steps in. The terminal should react the way it does to a network failure. It should write one error entry naming the lost page, then show the configured net page with the Keys button hidden. If there is no net page, or the net page itself was the one lost, it should show the start page instead. The idle timer should restart in both cases.

Today the only recovery path is OnNavigateError. It stops the animator, returns early for non-negative status codes, hides and disables RxSpeedButton1, enables the idle timer, and then calls ShowNetErrorPage. That helper checks three things: the configured net file name is non-empty, the resolved file exists, and the failed URL is not the net page itself. Only then does it navigate, log "url > net" and restart the idle timer. A page process that ends is a different browser event, and nothing handles it. The form needs a new handler, so the browser-events interface probably needs a PageProcessEnded hook, and test fakes have to implement it as well.

I want the same "which net page, if any" decision for both events, but the actions differ. After a network error with no usable net page the code just stops. After a process loss the area is blank, so it must still navigate to the start page. I'll therefore split ShowNetErrorPage into a pure function, NetPageFor. It returns the net page URL, or an empty string when there is no name, no file, or the page that failed is the net page itself. OnNavigateError keeps its behaviour exactly: same navigation, same log line, same timer restart. It just does these inline. A small ShowKeys helper sets Visible and Enabled together.

The new OnPageProcessEnded stops the animator and always writes one error entry. The text is "Процесс страницы завершился: " followed by the URL. It then navigates to the net page or the start page. The Keys button is shown for the start page, which is how Home has it, and hidden for the net page. The idle timer restarts either way. When the lost page is the net page, we fall back to the start page, so a dead net page cannot loop. The form passes the "net" entry from ErrorTable (empty when the table is missing) and StartPageUrl().

The test should end a page process three times. First with no net file: it should navigate to the start page, the Keys button should be visible, the animator should not be busy, the timer should be enabled, and exactly one error line should be logged. Then with net.html present: it should navigate to the local net page, Keys should be hidden, and the log should hold two errors. Finally with the net page itself as the URL: it should navigate to the start page, not the net page.